Today the media-record handlers are chained onto the Table1, Table11 and Table2 events as plain callbacks that hold the object. Nothing unhooks them. A data set that closes while the window or the records object is being torn down can call into an object that is already half destroyed. Separately, the window cannot tell the values the post logic writes itself (a key put back, a lending date cleared) from the user's edits. Handlers should be dropped when their owner goes, and those program writes should be identifiable.

Right now installEvents wraps each DataSet::Event in a lambda that captures the previous handler and this. Nothing ever removes that link, so the lifetime of the hook is tied to the table and not to MediumRecords. The main form builds its own chain the same way, and its destructor detaches the data sources but removes no handler before tables close. The engine now has a subscribe call that returns a handle, and a Subscriptions container. I'll keep the handles in an m_events member and clear it at the start of installEvents so that re-installing does not stack duplicates. The member goes last in the class, so it is destroyed first and no event can reach a dying object. The main form will do the same thing with its own list, clear it in its destructor, and then close the sets.

For the program's own writes, I'll add a bool pointer, programWrites, that the window can set. The beforePost subscriber raises it with a scoped rollback around Table1BeforePost. It stays optional because the pointer may be null. A test should pin down three things: destroying the records object and then opening or closing Table1 calls nothing, calling installEvents twice fires each handler once, and the flag reads true inside the post and false after it, including when the post aborts.